The web site sources no longer match the project's formatter. Several lines run past the column limit, the switch statements in the router and the HTML escaper put each case and its statement on one line, and some long expressions are broken by hand in a way the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, and a formatting check would fail. The wanted outcome is that these sources read exactly as the formatter writes them, with no change at all in what the site serves or how it behaves.

In the site code a number of lines are hand-wrapped or too long. The Html constructor's opening line with the icon link, the signature of pager, the isxdigit condition in form_field, the guide's PDF link chain, the next-page assignment in page and the out-of-memory return in done all run past the limit, which I take to be 100 columns. The switch in escaped puts each case label on the same line as its statement, Site::get does so for most of its cases, and the formatter puts them on separate lines. None of this is a fault in behaviour. The code simply drifted from the style file.

The fix is to run the project's formatter over the file and keep its output, not to re-wrap by hand. A hand edit would only fix the lines I happen to notice and could drift again. The formatter's output is the reference that a check compares against. So the long string initialisations move to a break right after the equals sign, with the adjacent literals stacked and aligned beneath. The designated initialiser for the style sheet response goes to one field per line, since it no longer fits on one. Each case body goes on its own line under the label. The html.raw chain breaks before each call, and the two over-long if statements wrap their bodies onto a following line without gaining braces.

I need to check that nothing changes in meaning. The adjacent string literals in not_found and record_block must stay adjacent so they still join into one string with the same text. The default branch in escaped has no break and is last, so moving it to its own line is harmless. In get, the NotFound case still only breaks, and control still falls to the not_found() return after the switch. The unbraced ifs in page and done keep a single statement as their body, so wrapping them leaves the same control flow. No identifier, literal or order of evaluation moves.

The same formatting pass should go over the neighbouring sources so the whole tree is clean at once, not file by file. In the server source the includes get sorted, which puts unordered_map after string. MHD_queue_response and the method check in answer get re-wrapped, and so do the IPv6 loopback test and the take_request signature. In the listen-address header the trailing comments line up. The server and site tests, and the route-checking harness, get re-wrapped too. These are all layout changes. The include reorder is probably harmless, though I should confirm no header there depends on being included before another.

Since the change is layout only, I add no new test. What has to hold is that the existing tests still pass untouched: the site tests for recording a task and for the not-found page leaving out the secret, the server test on addresses that need the secret, and the route harness. The body of not_found especially has to come out byte for byte as before, because a test looks for the secret in it. The other check is that running the formatter again over these files gives no further changes, so the pass is stable.

Reviewing a whole-file reformat is tedious, so I keep it apart from any real change. That way the history shows it as pure formatting, and a reviewer can check it by rerunning the formatter, not by reading every hunk.